Indexed and theme colours are resolved against one process-wide palette and theme table. A workbook that brings its own palette or theme overwrites that shared state. Every other workbook open at the same time then sees the wrong colours, and the state has to be reset by hand, as the colour tests do in their teardown. Each book's colours should belong to that book. Resolving an indexed or theme colour, fixing up the colours of fonts, fills and colour objects, and reading colours from a file should all use the colours of the book in question. Two books must never affect each other.

Right now the anonymous helper FixIndexed looks up IndexedPalette() whenever a colour's type is exctIndexed and its index is below XLS_PALETTE_SIZE. IndexedPalette() is global state from xlsglobals.h. TXc12Fonts::FixupColors, TXc12Fills::FixupColors (including the gradient stops) and TXc12ColorObjs::FixupColors all go through FixIndexed, so they pick up whatever palette was last written. The colour utilities do the same: Xc12ColorToRGB, SetIndexedColor and IndexColorToXc12Color read IndexedPalette() and ThemeColors(). The root cause is shared mutable state.

I could make the globals thread-local, or swap them around each load. That still couples books that are open together, and it keeps the need for a reset. Instead I'll pass a const TXLSColors& explicitly. It holds a Palette and a Theme array and default-constructs to the standard tables. FixIndexed takes it and indexes colors.Palette. The three FixupColors methods take it and pass it on, and the include of xlsglobals.h goes away. The same parameter has to go into Xc12ColorToRGB, SetIndexedColor and IndexColorToXc12Color, and into the xlsx reader's ReadColor, ApplyBorderPr, ApplyBorder, ApplyFill and ApplyFontParts. The class declarations in the header must match. Every caller, probably the workbook that owns the colours, needs a look so it passes its own instance.

The bounds stay as they are. FixIndexed only writes ARGB when the index is below XLS_PALETTE_SIZE and leaves out-of-range indices untouched, and the non-indexed types are skipped. The tests should hold a TXLSColors member instead of calling ResetXLSGlobals in teardown. They should check that a default-constructed instance gives the standard palette, with entry 10 resolving to 0x0000FF. They should also check that changing one instance's Palette or Theme changes results for that instance only, while a fresh TXLSColors() still gives the defaults.